When the port number is the largest value an int can hold, the NAS_PORT attribute handed to PAM is computed as port plus one and overflows. It should cap at that largest value, so PAM gets a defined, sensible attribute instead of a wrapped or undefined number.

ds_set_user_attrs sets USER_NAME, SERVICE_TYPE and FRAMED_PROTOCOL. It then sets NAS_PORT to port + 1 with no check. The port probably comes from the PORT environment variable through ds_get_port. A huge value such as 99999999999 probably ends up clamped to INT_MAX there, and then the + 1 is signed overflow. That is undefined behaviour inside a noexcept function. I keep the +1 for every other value and saturate at INT_MAX only when port equals INT_MAX. I don't reject the port here, because such a peer should still reach PAM with its attributes. Widening to long long would still need a clamp to fit the int putenv, so the one comparison is enough. Negative ports are not affected: -7 still gives -6, and NAS_PORT_TYPE stays virtual for port < 0.

INT_MAX needs <climits>. The shared device header is gaining that include for its own offset check, and this file probably picks it up through that header; I still need to confirm that. The tests should cover ports with no record in the store: 8, 40, the huge value and -7. They should check that nothing is read from the store, that the "has no record" warning is logged, that PAM decides the outcome, and that NAS_PORT comes out as 9, 41, 2147483647 and -6, with the matching NAS_PORT_TYPE.